Resolving a relative ID list under a folder should plainly do what its comment promises: take the first child directly from the folder and then walk the rest, returning nothing on a malformed or unresolvable entry. Today the first step is folded into the loop, which hides that.

ResolveBelow returns the folder for an empty list. Otherwise it starts with an empty optional and loops over every ID. Each pass rejects an entry whose mkid.cb is below kHeaderSize, picks its parent with the ternary `item ? *item : folder`, calls ChildOf, and bails out with nullopt when nothing comes back. The comment says the first child is resolved from the folder itself so the folder need not be copied. Yet that special case lives inside the ternary, is re-tested on every pass, and mixes a non-const and a const Item. It is not obvious at a glance whether that ternary copies.

I'll peel off the first step. I check the first entry's size, resolve it with ChildOf(folder, …), then start the loop at NextId(relative) with `item` as part of the loop condition. Inside, each step resolves from *item. A failed lookup falls out of the loop and returns the empty item, so the separate early return is no longer needed. Results should be identical. Tests should pin down these cases: an empty list gives the folder, a single ID and a multi-ID list resolve correctly, a short cb in the first or a later entry gives nullopt, and a missing child at the first or a middle step gives nullopt.